Test suites make their own temp folders, each naming them after the process id (one uses the gtest seed and test name). Two live folders with the same tag can collide, stale leftovers can be reused, and the code leans on POSIX getpid. All tests should get a fresh, unique, empty scratch folder the same way.

Right now TScratchDir builds temp_directory_path() / "tessera-<tag>-<pid>", wipes it with remove_all and recreates it. The other fixtures (TempDir, TScratch, TempFolder and the SetUp methods of the gtest classes) do the same with small differences. All skip the wipe. The tape one keys on random_seed plus the test name. So two scratch objects with the same tag in one process share a folder, and the first destructor deletes the other's files. A leftover folder from an earlier run with a reused pid can also leak old files into a test. And ::getpid ties all of this to POSIX.

I want one shared helper in a scratch_folder header under tessera::test that hands back a new, existing, empty folder, probably with a unique suffix after the given prefix. Each call site then passes only its prefix, and I keep the "tessera-" prefix for TScratchDir. Teardown with remove_all stays as it is. A test should check that two calls with the same prefix give distinct folders that both exist and are empty.